The browse page that lists words by letter and shows the remedies mentioning a chosen word is called "keyword" in the code, while a separate word-search page exists. The names confuse the two. The page should be named for symptoms, and the word search for keywords, so each name matches what the page does.

Today browse::KeywordPage is the Pict(1) page. It has the letter index, the word list, the remedies found for a word, and the remedy sheet that colours the chosen word in red. The separate search page lives in wordsearch::WordSearchPage. The name "keyword" sits on the browsing page rather than on the search page, so anyone reading the main window's members or the tests has to guess which page is which. I rename the class to browse::SymptomsPage, and its header and source file to match. The main window's forward declarations and members change with it, and the search page becomes keywordsearch::KeywordSearchPage. Behaviour stays exactly the same. Only identifiers, connect targets and includes move.

In this test file that means including the new header and building browse::SymptomsPage in the page-ownership test. The KeywordControls helper that finds the widgets by object name can keep its name, because it relies on names like "Pict(1)", and those do not change. The existing assertions already pin the behaviour down, so a clean build and an unchanged pass are enough. I still need to grep the project for leftover uses of keywordpage.h or WordSearchPage, such as build lists and other includes.